When the temporary file beside the target cannot be created on Unix, saving falls back to overwriting the target directly. On a full disk or exhausted quota, that truncates the existing file and then fails, so the user loses the old contents. Such failures should just report the error and leave the original file untouched.

Right now in writeWhole, on Q_OS_UNIX, any failure to open the temporary file next to the target falls through to writeInPlace(path, bytes). That is meant for a read-only folder or /proc, where no sibling file can exist but the target itself is writable. It also triggers when the temporary file fails because the disk is full or the quota is reached. Writing in place then cuts the old file first and fails again partway, which is worse than failing outright. On other platforms the code already throws VireError::fromFile(file).

I want to keep the fallback but skip it for out-of-space errors. The QFile gives no errno directly, so I compare file.errorString() against qt_error_string(ENOSPC) and qt_error_string(EDQUOT). That holds only as long as Qt builds the message from strerror. Probably errno.h has to be included for those constants. The throw becomes the shared path after the #endif. A test should simulate a full filesystem and check that the target keeps its old bytes and that an error is thrown, and it should also check that the read-only-folder case still writes in place.